When the Cadmium CSV reader reads a long log, rows that wait before they are handled can end up with wrong text. This covers the rows of the first time, and a row whose data may go on in the next line. It happens once the line reader has moved past the lines those rows came from. Cell values and state strings then come out corrupted or mixed up, with no error to show it. Each row should keep exactly its own text, however large the file, and this should be covered by a test.

The line reader hands back the memory of lines it has already read. Most rows are probably handled while their line is still current, so nothing goes wrong. Two kinds of row wait longer. One is the rows of the first time, which seem to be held back before they are delivered. The other is a row whose data a following line may continue, which cannot be finished until that next line is read. If these rows only point into the reader's buffer, their text is overwritten once enough lines go by. Small test files never reach that point, which is probably why nothing has caught it yet.

I will make a waiting row own a copy of its text, joined across lines when the data goes on. I will not make the line reader hold more at once. That would only move the limit, and a large enough file would break again. Copying only the rows that wait keeps the common path as it is. I still need to check how a continued row appends its next line, so the joined text keeps its newline and indentation exactly.

The test needs enough data to outgrow the reader. I will use 4,000 first rows, each padded to about 300 bytes. After them come 4,000 rows at the next time, whose state runs onto a second line ("tail i"). The test checks values at the first, a middle and the last cell at both times: 1023 and 3999 at time 0, and 3000 and 7998 at 1000. It also checks that each full state string, newline included, appears exactly once. Finally it checks that there are 8,000 states and 8,000 events, and that the census reports nothing.